The CLI tool prints the configurator window with its filled fields and ticked checkboxes for a live run. It should print a transcript recorded by a scripted UI run in the same format. Each recorded window state should appear as its own block, with checkbox states shown as [x] or [ ]. That way a transcript can be read and compared against live output.

The existing test starts the configurator and checks the printed window block, for example that chk_OBJ shows as "[x] ein Objekt" and chk_PRJ as "[ ] ein Projekt". I want the same guarantee for a transcript. When a run gets SONDERVIK_UI_SCRIPT and SONDERVIK_UI_TRANSCRIPT, it writes a JSONL transcript, and the "transcript" subcommand should render it with the same window-block formatting. The simplest way is probably to route transcript entries through whatever formatter already produces the live blocks rather than writing a second printer. I still need to check how the transcript records widget state and whether checkbox state is stored at all.

The test should pin down ordering and state changes. It runs a script that clicks chk_AD and then btn_Close under the offscreen platform, and the start command must exit 0. The printed transcript must then contain exactly two window blocks. The first shows chk_AD unticked ("[ ] eine Adresse 1"). The second shows it ticked, and chk_OBJ is still ticked there. This proves each block is a snapshot of the state at that point, not the final state repeated.